In the character table view, typing a letter such as Hebrew lamed can select the wrong cell. If a table has a cell holding the letter with a point ahead of the cell holding the bare letter, that earlier cell gets selected. Separately, the hex shown for a selected character in two-byte non-Unicode tables is computed as UTF-16 rather than as the cell's own code. Typed letters should land on their own cell, and every non-Unicode cell should show its real code.

Today indexOfCharacter returns the first index whose CodeValue matches the Unicode value of the typed text. A cell like lamed-with-holam at 0xC0 probably reports the same code value as plain lamed at 0xEC, so it wins simply by coming first. I want an exact match on the character itself to win: the first UTF-16 unit, or two when the code is above 0xFFFF. So I compare DisplayValue against that and return it as soon as it matches. I remember the first cell that only starts with the character and fall back to it, so a character with no bare cell, like the yod-yod ligature at 0x81 that only appears with patah, is still found. The header comment has to say this. A test should cover lamed going to 0xEC and 0x05F2 going to 0x81, both in a synthetic table and in the real MacHebrew one.

encodedHex treats only one-byte tables as code-indexed and writes UTF-16 for everything else. That is wrong for two-byte Mac or Shift JIS tables. It also breaks when several codes share their text, since re-encoding the text would give the plain code and not this cell's code. So the decision should rest on isUnicodeEncoding. Unicode tables keep the UTF-16 bytes. Any other table writes its index: one byte up to 0xFF, two bytes high-first above that. Empty text still yields an empty string.